When the connect helper is given a plain callable instead of a member function pointer, the wrapper lambda still captures the receiver it never uses, which compilers can flag as an unused capture. Each handler kind should capture only what it needs, with unchanged behaviour.

Right now connect wraps the signal in a single lambda that always captures receiver and handler, then picks the call inside it with if constexpr on std::is_member_function_pointer_v<Handler>. For a free function or lambda handler, the member-call branch is discarded at instantiation. So receiver is captured but never used. That is probably what triggers unused-lambda-capture warnings, and it needlessly copies the pointer into every such closure.

I'll move the if constexpr out, so there is one QObject::connect call per branch. The member-pointer branch captures receiver and handler. The callable branch captures only handler. receiver is still passed as the context object in both cases, so the connection keeps its lifetime tied to receiver, and both still route through run. A test should check that both handler kinds still fire on the signal and still go through run's failure handling. I should also confirm the build no longer warns for the callable case.